The comparison texts a scan reports for each host carry a stray trailing space: "IP Address Different ", "MAC Address Different " and "New IP address and MAC address ". That space leaks into the CSV, where it forces needless quoting, and into the JSON compare_text field. Reports should carry the clean text with no trailing whitespace.

Today three of the four compare strings end in a space. The "Record already exists, IP address and MAC address completely matched" string does not. The CSV writer quotes "New IP address and MAC address " and "IP Address Different " as fields, most likely because of that trailing space, since neither text has a comma or a quote. So scripts that read the report see both quotes and whitespace. The fix belongs where the strings are defined. Trimming in each writer would only hide the problem, and the GUI list probably shows the same texts. The compare keywords (matched, ip-differs, new) stay as they are.

For the tests, the lab subnet scan check should expect the exact trimmed texts. In the scan-report tests, the CSV lines should show these fields unquoted, while the matched text stays quoted because it has a comma. The JSON compare_text should also be trimmed.

Separately, the tab-order editor test should make the dialog the active window and wait for it before moving focus. Otherwise focusWidget can be unreliable.